The sliders show brightness, contrast and volume as percentages of each monitor's own maximum, but writes send the slider number as a raw value. On a monitor whose brightness runs to 255, choosing 80 % sends 80, so the level read back is about 31 %. Writes should send the same percentage of that monitor's maximum, so what is set matches what is read back.

The read path in readAll already divides by the maximum the monitor reports, treating a maximum of 0 as the raw value, and clamps to 0–100. Every ddc_write in flush, though, sends write.value untouched: to each service in allServices_, to service_, or to a freshly resolved service when the selection has moved on. So reads and writes disagree on scale whenever the maximum is neither 100 nor 0. The fix is to record each monitor's reported maximum per code whenever a read succeeds with serviceIdentity_ set, and convert on every write. allServices_ carries only bare services today, so it must also pair each service with its Identity for link-all writes to look up the right maximum.

Only the luminance, contrast and speaker volume codes are percentages. Other codes, such as input source, must go out unchanged. When the maximum is unknown (no read yet) or reported as 0, I send the percentage itself, which matches how readAll handles 0. The result is rounded and capped at the maximum. The test should use one monitor with maxima 255, 0 and 40. It checks that 80, 45 and 33 are sent as 204, 45 and 13, and that a reload reads back 80 and 32.5.